Two problems in the marketing dialogs. In the product parameters dialog, the main grid and the export grid are not registered with the dialog the way the material parameters grid is meant to be, so they probably miss the shared handling such as clicking a cell to edit it. In the promotion dialog, a user can request a promotion for a product that already has one requested or running. That restarts the first promotion and takes the discounted price as the price to return to afterwards, so the product never gets its real price back. The dialog should refuse, tell the user why, and stay open.

CProductParametersDlg::OnInitDialog creates m_grid and, when there are export lines, m_exportGrid, and fills them, but never hands either one to the dialog. The material parameters dialog is moving from its own OnLButtonDown override, which forwarded clicks to one grid, to calling AddGrid right after Create. Registering a grid this way probably lets the dialog base route clicks, and perhaps other grid input, to any number of grids. The product dialog has two grids, so a single forwarding override would not cover it, and I call AddGrid after each Create. I need to check that AddGrid only stores the pointer and does not depend on the cells being filled, since it runs before the values go in. I also need to check whether this dialog has leftover forwarding code that should go.

In CPromotionDlg::OnOK, the chosen list index is checked against m_products, and then family and product are copied straight out. Nothing looks at the product's current promotion state. A second request overwrites the running one, and the saved "price to come back to" becomes the already reduced price. Guarding in the dialog means the user gets told why, rather than the request being dropped silently further down. I read the pair into f and p, and if m_market.product(f, p).promotion_state is non-zero I show "A promotion of '%s' is already requested or running", filled with code_of, through lang_message_box with the caption "Promotion". Then I return without setting the out values, so the dialog stays open. I write the comment to say that only one promotion runs at a time and why.

A test should check that OnOK with a product whose promotion_state is non-zero leaves family, product and level untouched and does not close the dialog. It should also check that a product in state zero still goes through as before, with a level outside 1..5 set to 1.